Today the mask table can only be filled by hand, one azimuth and height per row, which is tedious when a horizon profile already exists, for example from PVGIS. Users want to import a horizon file from the "Masques" group or the "Fichier" menu, preview it, have it fill the mask table and be drawn as "Tracer les Masques" draws, and export the table back as CSV.

The main window header declares slots for the mask buttons and a helper, ecrire_tableau_sorties, that fills the output table. Nothing fills the mask table from data, so an import has nowhere to put its rows. I add three slots that follow the auto-connect naming: on_bouton_importer_horizon_clicked, on_actionImporter_un_horizon_triggered and on_actionExporter_l_horizon_triggered. Both import slots should probably share one path. The reading, the azimuth conventions and the preview belong to the horizon module and its dialog, not to the window. The window only needs remplir_tableau_masques, which takes std::vector<QPointF> with x the azimuth and y the height, in degrees and in the table's convention. That needs <QPointF> and <vector>.

One edge case: the table must keep at least the row count of a freshly reset table, even when the import has fewer points. Then the user can still add points, and the existing rules for empty rows keep applying. After filling, the outline should be drawn through the same path "Tracer les Masques" uses, so validation stays in one place. Tests should check that the button and the two actions exist with the right text, that an imported file lands in the table unchanged, that it is drawn, and that the CSV export reads back to the same points.